Editing a measurement in the list has two gaps. When the loaded history's folder has disappeared, the edit still goes ahead. After an edit renames a file, the saved tick memory is written for a file order that no longer holds. The edit should stop at once with a file error when the folder is gone, and the ticks should stay with the files they belong to.

Right now MeasListEditCommit finds oldPath, calls TakeMeasEdit, works out newPath and stores it in Global::MeasFilePaths. It never checks that Global::MeasHistoryFolder is still there. Its result also never records that a file got a new name. That matters because LoadedTickMemoryBytes assumes the rows are still in name order. Once a file is renamed, the next load probably lists the files in a different order, and with more than 800 files it may even list a different set. Ticks saved by position would then land on the wrong files.

In this function I call CheckLoadedHistoryFolder before TakeMeasEdit, so a missing folder raises error 76 before anything is touched. After the new path is stored, I set Global::MeasFilesRenamed, but only when newPath differs from oldPath. An edit that keeps the same name should not trigger the slower rewrite by name. The flag has to be cleared on load and in ForgetLoadedHistory. Tests should check two things: that error 76 is raised and nothing changes when the folder is gone, and that after a rename the saved ticks follow the file names.